When a user opens a large Excel table in the route window and presses 取消 while the workbook is being read, the reading keeps running in the background until the whole sheet is done. Cancelling should stop the reading promptly, so that no work is wasted and the app is not kept busy.

At present `readTableFile` hands `runner_->WaitFor` a closure that calls `ReadWorkbookSheet(*bytes, named)`. That call has no way to learn that the user called the work off, so a large sheet gets fully unpacked and parsed even after 取消. The reader now accepts a `called_off` predicate, and the app's background-work header provides `WorkCalledOff()`. I am passing a lambda that forwards to it, and I am including `app/window/printing/background_work.h` to get it. The closure runs on the worker thread. `WorkCalledOff` probably reflects the current job's state there, but I still need to confirm that it is valid on that thread.

A called-off read comes back not ok. `read_sheet` already returns whatever `WaitFor` gives back, and after a cancel that is probably false, so the caller should drop the discarded workbook. I still need to check that path. The reader test should pin down two things: a full read asks the predicate more than once and still returns all rows, and a predicate that answers true the first time it is asked stops the read with exactly one call and a result that is not ok.